Creating a file symlink and creating a folder symlink work the same way: both run the Linux ln -s through the Unix side and then wait up to 20 seconds for Windows to see the result. Today that logic is written out twice, once in MakeFileLink and once in MakeLinuxLink. The only difference is what counts as "visible". A fix to one copy can easily miss the other. The wanted outcome is one shared way of making these links, with each caller keeping its own readiness test and no change in behaviour.

Right now MakeLinuxLink and MakeFileLink each convert both paths with UnixPathOf and give up if either comes back empty. Each then starts Z:\bin\ln with -s, quoted target and quoted link, and polls every 20 ms until a 20000 ms deadline. The folder version waits until IsReparsePointFolder(link) is true. The file version waits until GetFileAttributesW stops returning INVALID_FILE_ATTRIBUTES. Apart from that condition the two bodies match line for line. That duplication is the whole problem: a change to the timeout, the quoting or the ln path would have to be made twice.

I'll move the common body into a template in the anonymous namespace that takes the "shown" condition as a callable. MakeLinuxLink and MakeFileLink then become one-liners that pass lambdas capturing link by reference. A template with a lambda is a better fit than a bool flag or an enum selecting the check. It keeps each caller's notion of readiness where the caller is. It also avoids branching inside the helper, and it costs nothing at runtime. A std::function would also work but adds nothing here. I'll put a short comment on the helper that states the 20-second limit.

Edge cases need to stay exactly as they are. Empty Unix paths still return false before anything starts. A failed StartLinuxProgram still returns false. The deadline check still runs only after a failed poll, so a link that already shows on the first check returns true immediately. Tests should pin both paths. A folder link should succeed only once it reads as a reparse-point folder. A file link should succeed once its attributes are readable. Unmappable paths should fail fast without waiting.